When the folder holding the chosen script is renamed or moved away while the program runs, the script chooser does not notice. Run may then behave as if nothing changed, or fall back to another script from the list. A script that is gone should stay chosen, be shown as missing, and make Run refuse with the usual message. This is what already happens when the file alone is removed, renamed, missing from a newly named folder, or missing at the next start. The operator should never end up running a script other than the one they picked.

The test for a gone script already covers four cases, and each runs for modes 0, 3 and 4. The file is removed, renamed, left out of a different scripts folder, or deleted before a restart. In each case the chooser's text becomes "b.js — нет в папке скриптов". Current_script_path stays the chosen path, and Run puts the refusal text into the right place for the mode. Run is then refused until the operator picks a script. The case with no coverage is the whole folder being renamed. The comment I plan to put in evalute_script gives the likely cause: the folder watch reports files that go away, but not the folder itself being renamed or moved with its files inside. So the list is never re-read and the chooser never marks the entry missing.

Rather than add a new watch, I will check at Run time. In evalute_script, after the running/busy guard, I take current_script_path. If it is not empty, not a resource path starting with ":/", not already flagged by missing_role, and QFileInfo(chosen).absoluteDir() no longer exists, I call set_scripts_files. That call re-reads the list, so the chosen entry turns into the missing one and the normal refusal follows. This handles a move as well as a rename, and it costs nothing when the folder is still there. Resource scripts are skipped because their directory never exists on disk.

The test gains a "folder renamed" case. It renames folder_ to folder_ + " renamed", after clearing any leftover copy. In this case the chooser may not change until Run is pressed, so the check of the missing label right after the setup step runs only for the other cases. After Run, every case checks that the chooser shows the missing label and that current_script_path is still chosen. For the folder case the test also checks that nothing from the old folder is listed: findData(first) returns -1.

The last part has to show that the operator can recover. In the folder case, the test points the options at the renamed folder through use_scripts_folder and sets other to renamed + "/a.js". The shared ending then chooses that script and expects Run to run it. Choosing a script still waits until Run has been refused, which keeps the main promise in place: a gone script is never quietly replaced by the first one in the list.